The guidance laws (modes 6 to 8) currently turn the shot instantly to whatever they command, and they see the marker exactly. That makes them look unrealistically good, so they can't be compared fairly against the simpler chases. I want two optional imperfections per world. The first is a turn lag measured in frames, so the turn actually taken trails the commanded one. The second is a seeker error in the line of sight with a chosen spread in degrees. Both must be reproducible from a script's seed, must reset when a shot is launched again, and must change nothing when left at zero.

Today a guidance step commands a turn and applies it in full, capped by the shot's Turn limit. A lead chase whose marker sits square to its path therefore swings the whole 20 degrees in the first frame. Nothing about the previous frame's turn is stored on the Shot, and the line of sight is taken exactly. To add a lag, the shot has to remember the turn it took last frame. So I plan to give Shot a Turned field in radians and move it 1/(1+L) of the way toward the command each frame. With L = 3 that gives 5 degrees, then 5 + (20−5)/4 = 8.75. With L = 0 it reduces to the full command, so zero lag keeps today's behaviour exactly.

For noise, the errors need to be deterministic per shot and per frame, so that the slot code, the scripted flights and the lanes can all be checked against each other. A shared RandomSource won't work for that, because lanes fly shots in a different order. Instead each shot carries a NoiseKey, set at Shoot from the world's NoiseSeed and FrameCount when Noise is above zero. The error is a pure function of that key and the shot's Age. I'll sum four uniform draws and scale them to unit spread, which keeps the errors near normal and bounded by 2√3. The world then scales them by Noise in radians.

LaunchShot must clear both Turned and NoiseKey, since a reused slot must not inherit an old turn. SameShot has to compare the two new fields. StepInputs needs Lag and Noise, and the lane flight probably needs flight rules in place of the bare limit flag. The capture-map tests should gain lagging and noisy settings.

In this file I want two tests. The first pins the lag arithmetic in both its cases: 5 then 8.75 degrees with a lag of 3, and 20 then 20 with none. It also checks that a new launch zeroes Turned. The second draws 200000 errors over many keys and ages. It checks a mean near 0, a mean square near 1, a lag-one correlation near 0, and no value beyond 2√3.